The simulator's `close` command always exits 0, even when the farm (roster) or graveyard file cannot be written. A script driving the simulator cannot tell that the shutdown lost data. Also, errors the game raises while commands run are not passed on to stderr as they happen; they are written only after start-up. `close` should still save everything it can. It should exit 1 and name every file that was not saved. Every error the game shows should reach stderr right after the command that caused it. The help text should describe the new exit status.

Today `SimSession::start` copies `platform_->errors` to `err_` with a "vorlund-sim: " prefix and clears the list. That happens once only. After that, `run` executes each line and flushes `out_`, but nothing drains the platform's error list. Errors raised by later commands pile up unseen. The `close` branch calls `formClose(*game_)` and returns `{true, 0}` whatever happens. This matches `formClose` being void and ignoring what `saveRoster` and `saveGraveyard` return.

The startup side is changing so that `formClose` shows "Cannot save file <name>" for each failed roster or graveyard save, carries on with the rest, and returns the names that failed. On this side I move the draining loop into a `reportErrors` helper. I call it from `start` and after every `execute` in `run`, so errors come out in step with the commands that caused them. A new `close()` method calls `formClose` and reports errors first, so the showError lines print. If nothing failed it exits 0. Otherwise it writes one "vorlund-sim: not saved:" line followed by the names and exits 1. I could have reused the showError text alone, but a single summary line is easier for scripts to match.

The help text for `close` gets the extra exit status. A test should make the roster and/or graveyard unwritable and check four things: exit code 1, both files named when both fail, the rest still saved, and exit 0 with no stderr on success. It should also check that an error raised mid-run appears before later output.